If a user deletes the operator's lock file by hand while one program has the operator open, a second program can then open the same operator. The first program's hold should still count, so the second is refused and the first can reopen it.

Today FileLock::holds only trusts the guard when fd_ is below zero, and then it compares path_ to the requested path exactly. When there is an open descriptor, it finds the existing lock file on disk and compares device and inode with fstat. If the lock file has been deleted, findExisting probably fails, so holds returns false even though our own guard still covers that operator. I want the guard check to come first and use equalNoCaseCp1250. That way a path that differs only in case still matches, and the answer no longer depends on the lock file existing. The descriptor comparison then serves only as the fallback.

The test extends ASecondProgramIsRefusedWhileTheOperatorIsOpen. After the second program is refused, it removes OP.lck. It then expects the second program's Wczytanie_istniejacego_operatora to still fail and the first program's to succeed. OP.qad must stay unchanged, and once the first program ends, the second must be able to open the operator.